In the accounts-payable analysis grid, only the NOMBRE column has a set width. NIT, TELEFONO, CIUDAD, GRUPO and DIAS fall back to the default, which wastes space or cuts off values. Give each of these columns a width that fits its content so the report reads well.

Right now TfanalisiscxpVista's constructor configures rejilla_ with an interaction, a file name and a title. It then calls setAnchoColumna once, giving NOMBRE 26. Every other column keeps whatever default width the grid uses, so short fields like GRUPO and DIAS probably take more room than they need, and NIT or TELEFONO may not match their typical length. I plan to set explicit widths right beside the existing NOMBRE call: NIT 11, TELEFONO 10, CIUDAD 10, GRUPO 5, DIAS 5. I'll also cut NOMBRE to 24 so the extra columns fit across the view.

I'm keeping this inside the view, using the per-column call that already exists, rather than changing the grid's default width. A new default would affect every other screen that uses the same grid. The column names are matched by string, so I still need to check that these spellings match the headers that Tfanalisiscxp (the logic class) produces. If they don't, the call probably just has no effect. A check should confirm that each named column renders at its set width and that mantenerOrden still runs after the widths are applied.